When a history state has to be written straight away because there is no room to copy the document, and an earlier queued write fails while it waits, the new state is saved to the wrong slot. The ring should then hold the new state right after the state before the failed one, so undo and redo stay correct.

In AddState, CollectWrites runs first, and then the slot and its path are taken from ring_.NextSlot() before deciding how to write. When no SnapshotWrite is available, the synchronous branch calls FinishWrites to wait for the queued writes. A queued write that fails at that point moves the ring back, but the path was chosen earlier and now points past where the ring actually is. So the snapshot lands in a stale slot, and undo and redo fall out of step with the names. The fix is to pick the path only after FinishWrites in that branch. In the queued branch I take it just before building PendingState. That keeps both branches reading NextSlot after anything that can move the ring. Doing it once up front is exactly the bug, so I won't keep that.

The test builds three states and undoes twice. It holds the document and makes a Pencil save that fails, then removes the room to copy. A Brush add comes in while another thread opens the hold. It expects a single message and a current state named Brush. Undo should reach content 1 and redo content 20.